The lookup benchmark always measures the shipped bank and every generated bank, and it builds each generated bank from scratch on every run. The 1 000 000-question bank alone takes minutes to make, so checking one change to the lookup against one bank size or one kind of query is slow. I want to be able to run only one generated size (`--size N`), only one kind of query (`--kind` with a letter a-f), and keep the generated banks in a folder (`--keep DIR`) so later runs reuse them. The default run should still measure everything.

Today `RunBank` does everything for one bank. It makes a temporary folder, creates the bank with `CreateBank`, builds the lookup index, prints how long each step took, and then times every kind of query. `main` calls it for the shipped rows and then for 10 000, 100 000 and 1 000 000 generated questions. The only thing that shortens a run is `--quick` (or `ORVALIN_BENCH_QUICK`), which drops the million bank. Work on the lookup itself, such as spreading the pairs of long queries and reading under one snapshot, needs many runs on the large banks. Rebuilding the same deterministic bank each time is wasted effort, since the rows come from a fixed seed.

I'll split `RunBank` in two. `MakeBank` keeps the creation and the index build with their printed timings. `RunBank` decides where the bank comes from and then opens it with `OpenBank` and measures. A kept bank is named `lookup-N.db` after its row count inside the keep folder. If copying it into the temporary folder works, the run uses that copy and prints where it came from. Otherwise it makes the bank and, if the folder can be created, copies the fresh bank there. I measure a copy rather than the kept file, so whatever opening or looking up does to the file never touches the stored bank. Caching only makes sense because the generation is reproducible. For that reason I'm moving the generator into the shared `generated_questions.h` with `benchbank::kSeed`: the search benchmark has its own copy of the same text generator and seed, and one source means the two benchmarks stay on identical questions. `CommonCharacter` is still used here for the traditional-character queries, so I'll pull it in from the shared header.

The options are read simply: an option's value is the argument after it, or empty if there is none. `--size` goes through `toInt`, so a missing or non-numeric value gives 0, which means "all sizes". When a size is given, the shipped bank is skipped, and so is every generated size that doesn't match. A size other than the three listed therefore measures nothing, which I accept. The shipped bank is never kept, because it is read from the source tree and is cheap. `--kind` filters on the kind's label starting with "(" followed by the letter, so the labels must keep that form. `--quick` still drops the million bank even when `--size 1000000` is given, because the `--quick` condition skips it on its own.

One stale-cache risk remains. If the generator or the bank format changes, a kept bank is out of date and nothing in the name shows it. Whoever uses `--keep` has to clear the folder after such changes. I'll say in the usage comment that the folder holds banks with the index already built.

The shipped questions are parsed with `ParseQuestionLines`, which now takes a second argument for lines without the plus separator and lives in `question_lines.h`. I'll pass `LineWithoutPlus::Skipped` and include that header, as the other benchmark that reads `data/questions.txt` does. That keeps the earlier behaviour of ignoring such lines rather than failing on them, though I should confirm the enum's meaning in that header.

There is no unit test for the benchmark. I'll check by hand that a run with a kept bank prints the same right-answer shares as a run that makes the bank. I'll also check that `--size` and `--kind` limit the table as expected and that a plain run still covers every bank.